The server listens only on one IPv4 address. On a host with IPv6, clients that connect over IPv6 (including ::1) find nothing there. An address given on the command line must be dotted decimal, and only one can be given. The listener setup also hard-codes exactly two protocols, SMTP and POP3, each with an optional implicit-TLS twin. The server should also listen on the host's usable IPv6 addresses and accept several IPv4 or IPv6 addresses from the command line. It should keep running when an IPv6 address it picked itself cannot be bound. Listener setup should work for any set of services rather than a fixed pair.

Today `FindLocalAddress` resolves the host name to one IPv4 address. It stores that address as text plus four octets in `HostAddress`. An override may replace it, but only a dotted-decimal one. `CreateListeners` then opens SMTP, POP3 and, when their ports are non-zero, SMTPS and POP3S on that single address. The result goes into four named slots of `Listeners`. The port numbers come from `ListenerPorts`, and `SessionFactory` is a `std::function` taking a `ServiceKind`. Every layer is hard-wired to two kinds and one IPv4 address, so adding IPv6 or another protocol means touching every one of those places.

My plan is to separate the two concerns. Each listener gets a `Service`, which holds its traits, its session factory and its ports. `Listener` keeps a pointer to the `ServiceTraits` and a factory that takes no argument, and it exposes `Traits()` and `ImplicitTls()` instead of `Kind()`. `Listeners` becomes a vector of open listeners plus the failures. A `Find(service, implicitTls)` lookup replaces the named members, for callers like `LogStart` that need to know whether a port is open. Growing the enum and the struct fields by two more slots would be simpler, but it repeats the problem. Each new address would multiply the named members.

For addresses, `HostAddress` keeps `address` as the chosen IPv4 one, so the start log does not change meaning. It gains a `listen` list of `ListenAddress` entries, with the IPv4 choice first. Each entry carries an `optional` flag. Addresses the server chooses itself are optional: ::1, and the global and unique-local IPv6 addresses of the interface that owns the IPv4 address. On a host without IPv6, failing to bind them must not be fatal. Addresses given by the administrator are never optional. `overrides` becomes a vector and each entry may be IPv4 or IPv6. `AddressError::InvalidOverride` now means an address that is neither. `InterfaceAddresses6` skips link-local addresses, because a client cannot use one without a scope id. With an empty interface name it returns every interface's addresses, which is what the wildcard case needs.

The edge cases are these. `reachable` has to expand both 0.0.0.0 and :: to the addresses of interfaces that are up, without duplicates. The :: case also adds ::1, since a wildcard IPv6 listener covers loopback. `ListenerFailure` needs the address and port so a report names the exact socket that failed. It also needs `optional`, so `ReportListenerFailure` can log an optional failure and go on without treating it as a failure. The default member values let the struct be filled piecewise. The order of `open` and `failures` is defined as per address, every plain port first, then every implicit-TLS port. The old comment promised a fixed SMTP, POP3, SMTPS, POP3S order, and tests or logs may rely on an order.

Other code has to follow. `server_app` loses `MakeSession` and builds the services through the SMTP and POP3 service headers. `LogStart` loops over the services to emit each open port, and the failure name is built from the traits' name. `Listener` stops including mail_session.h and forward-declares `SessionRegistry`, so the registry header must be included wherever it is used. `ClientAddress` probably needs to hold an IPv6 peer, since a plain zero no longer initializes it. That still needs a look.

Tests should use two toy `ServiceTraits` and check the following. Listeners open on both 127.0.0.1 and ::1, and a connection over IPv6 gets the right banner. `Find` returns null for a service whose implicit-TLS port is absent. A bind failure on an optional address lands in `failures` with `optional` set while the other listeners run. An override that is not an IP address returns `InvalidOverride`. The wildcard expansion adds ::1 and drops duplicates.